The panel's switching controls do nothing today. Pressing an antenna button or RELEASE, pressing F1 to F12, or pressing RTX or one of the RX1 to RX4 buttons has no effect, and the function keys are swallowed without reaching the main window. Every antenna choice should switch the device and show at once on the panel, even while the link is down. During split set-up, the choice should set the receive antenna, and choosing the transmit antenna should end a running split. RTX and the RX buttons should send their request when connected.

Right now `enviaComutacao`, which every antenna choice funnels into, is an empty body that ignores its position. The RTX and RX1 to RX4 press handlers are empty too. `keyPressEvent` discards the event without passing it to `QMainWindow`, so no key does anything in the window. Now that split set-up, blinking and painting from `deviceState` are being filled in, these entry points are the missing piece.

I don't want the split rules inline in the window. The rules are: pending set-up turns a choice into the receive antenna, an active split with the transmit antenna chosen ends split, an active split with another antenna moves the RX antenna, and otherwise the choice is the selected antenna. I'll put them in a small function in switchlogic that updates the state and returns the command plus two flags, one for completing set-up and one for repainting. That keeps them testable without a window. The window handler then only sends the command, shows "Split configured succesfuly!", clears `splitConfigPending`, stops `splitBlinkTimer` and repaints when asked. Each choice bumps `reportsToSkip`, because reports already in flight describe the old state.

There are a few edge cases. The panel state changes even with the link down, and `sendCommand` is probably what holds the command back then, which I need to confirm. RTX and RX presses return early when not connected. RTX sends type 6 and repaints nothing, because those buttons light only from the device's report. An RX press sends type 5 with the receiver, records `selectedRx`, and adds two to `reportsToSkip`. F1 to F12 map to positions 0 to 11 with modifiers ignored, and auto-repeat sends again. Every other key goes on to `QMainWindow::keyPressEvent` so ordinary handling keeps working.

Tests should check the choice logic for each case. Pending set-up should give command 3 with 1, the position and the current selected antenna, and mark completion. An active split with the transmit antenna should give 3 with 0, 0, 0, clear `splitActive` and not ask for a repaint. An active split with another antenna should set `splitRxAntenna`, and the plain case should set `selectedAntenna`. Both of those should send 2 with the position and ask for a repaint. Every case should raise `reportsToSkip` by one.